The serial-port tests build their fixtures with raw POSIX calls and long branching setup. The reconnect test calls ::symlink and ::unlink on local-8-bit paths, and the port-access test uses a chain of if statements to choose the device path. This makes the tests harder to read and extend than the code they check. I'd like these fixtures written with Qt's own file helpers and a compact table of device paths, so that each test reads as intent rather than plumbing. Test behaviour should stay the same.

Right now the reconnect test converts the link path to a QByteArray and calls ::symlink to point it at the first Pty's device. It checks the result with QCOMPARE against 0. Later it calls ::unlink and ::symlink again to repoint the link at a new Pty. The unlink result is ignored. QFile::link and QFile::remove do the same work on QStrings and return bools. With them I can drop linkPath completely and wrap the whole repoint in a single QVERIFY. That also means a failed remove gets caught now instead of passing silently. QFile::link should create a symbolic link on Unix, which is what OpenPort needs to resolve, but I still want to confirm it fails if the target already exists, just as symlink does. That is why the remove has to come first.

In the access test, device starts as pty.device and is overwritten by three separate kind checks. The "denied" check also uses an assignment inside the QFile constructor, which is hard to read. A const QMap from kind to path, looked up with value(kind, pty.device), keeps the same fallback for "held" and any other kind while making device const. The "denied" case still needs an empty file with owner-read-only permissions. I'd create it with the writeFile helper, which probably exists elsewhere in this file or a shared test header and should be checked, followed by QFile::setPermissions. The map keys must match the data-row tag strings exactly: "missing", "null" and "denied".

No production code changes here. The existing rows should pass unchanged, including the write and count variants of the reconnect test and every access verdict.